The receipt tests only check the bytes that are built. Nothing checks where they go, apart from the network printer that the screen tests use. A till can also print to a device file, a serial port or a print queue. Today nobody would notice if a device file got a short write, or if a missing device, port or queue were quietly taken as printed. I want a test to show that every byte reaches a device file. It should also show that each missing target comes back as a Turkish sentence the cashier can read, and that having no printer set is not an error.

The receipt test file feeds cases through receiptBytes and compares against the exact ESC/POS stream. That pins down the content but not the delivery. Delivery goes through the printer sink, which the ReceiptPrinter hands a till::PrinterTarget and bytes on its own thread. The kinds of target are Device, Serial, Cups and the default. I will call the same blocking write the sink uses, till::writeToPrinter, directly from a table-driven test. That avoids threads and signals, and it avoids a real printer. A temporary directory lets me make a device file that exists, plus paths for a device and a serial port that cannot exist. For the queue I use a name that no CUPS setup will have. I give that case a generous timeoutMs of 10000 so a slow lpr still answers within the test.

For the missing targets I check only that the error starts with the known Turkish text. The device and serial sentences include the path. The queue sentence includes the queue name. Whatever follows, such as the system's reason or lpr's stderr, can differ between machines. The successful cases must return an empty string, and the error is printed when they don't. The default-constructed target stands for "none" and must also return no error. After the loop I read the device file back and require it to hold exactly the receipt's bytes. That catches a short write or a write that was never flushed.

Alongside this, the till's name moves out of saleReceipt. receiptOf now takes the ReceiptData itself, so salePaid reuses the receipt it already loaded. It fills in the current till's name only for an original. A reprint may be of another till's sale, and its number already names that till's series. The documented contract of saleReceipt has to say the till's name is now the caller's. The drawer pulse condition in salePaid is folded into a single flag.